The board-facing debugger hooks (character style, guest character set, value descriptions, BIOS-caller rule, monitor and vector notes, redraw checks, and the three disassembler/logillegal flags) currently live as fields of the processor bus structure. Every machine's set-up has to assign them one by one, and they get mixed in with real bus lines that the hot paths use. These hooks should move out of the bus. Each machine should describe its debugger behaviour as one constant set, and a reset board should still mean "nothing special". That keeps the bus about wiring and makes each board's debugger profile easy to read and test.

Today CpuBus carries both the real bus lines and a block of debugger questions: redraw_access, char_style, guest_char, describe_value, bios_caller, calls_through_vectors, bios_notes, vector_notes, and the flags report_uninitialised, opcode_10_three_bytes and wide_clock_column. The cpu_char_style() helper reads cpu_bus.char_style. Machine installers such as interton_bus_install and elektor_bus_install assign each field onto the global cpu_bus after cpu_bus_reset() clears it. Nothing is broken. The trouble is that the debugger's view of the board is scattered across assignment statements and shares a structure with memory routing and interrupt vectors. The CpuCharStyle enum and the <cstddef> include sit in the bus header only for these hooks.

My plan is to move them into this debugger header as a CpuDebugHooks struct. Every member gets a default, nullptr or false, so a value-initialised instance means "nothing special". A global `const CpuDebugHooks* cpu_debug_hooks` points at the current board's set. CpuCharStyle moves here too, along with cpu_char_style(), which now reads through the pointer. The comment at the top of the header changes as well: board knowledge for the reports and the disassembler now comes from cpu_debug_hooks, not cpu_bus.

I prefer a pointer to a constant over keeping a second mutable global struct to assign into. With a pointer, each machine declares one `static constexpr` set with designated initialisers and installs it in a single assignment. Switching boards cannot leave stale fields from an earlier machine. The cost is that the designated initialisers must follow declaration order. The Interton and Elektor sets list char_style, guest_char, describe_value, bios_notes and redraw_access before report_uninitialised and opcode_10_three_bytes, so redraw_access has to sit after the function hooks and the flags last.

The pointer must never be null, so cpu_bus_reset() has to point it at a defaults instance, and the bus header comment should say so. Every reader in the processor's report code and the disassembler that used cpu_bus.<hook> needs rewriting to cpu_debug_hooks-><hook>. The other machine installers that set these fields also need converting; that still needs a look across the project. The header needs <cstddef> for describe_value's size parameter now that the bus header drops it.

For tests, the DbgHooksTest fixture owns a mutable CpuDebugHooks board_hooks. It resets it to {} and points cpu_debug_hooks at it after cpu_bus_reset(), and the individual tests set bios_notes, calls_through_vectors, vector_notes and bios_caller on it. The tests should pin down that the reports behave exactly as before. That means BIOS calls and vector calls with and without notes, the bios_caller rule including the nullptr default, and annotations following char_style. A check that the pointer is non-null after cpu_bus_reset(), with every hook empty, would guard the default.